The test suites do not build cleanly under stricter compiler warnings. Unbraced `if` statements whose body is a single gtest assertion raise ambiguous-else warnings, which fail the build when warnings are errors. The tests should compile warning-free and check exactly what they check today.

In `OptionSetsConfigureTheLocationManagerAndRegions` the latitude check runs only when `*c.regionRadius != 5.0`. In `AccuracyGateOfTheCustomMode` the last-activity check runs only when `c.sent`. Both are written as `if (cond) EXPECT_...;` with no braces. gtest's EXPECT macros probably expand into their own if/else, so the compiler sees an `else` it cannot clearly pair and warns about dangling else. Under -Werror that stops the build. Giving each body its own braces removes the ambiguity and keeps the meaning. The guarded assertion still runs only under the same condition, and any streamed message still attaches to it. I prefer braces to turning off the warning, because the warning does catch real mistakes elsewhere.

The same pattern probably appears in other test files, such as the counters and trips tests, and they need the same fix. There, the `LocationError` aggregate initialisers should also supply their second field explicitly so that missing-field warnings stop too. Plain `for` loops with an EXPECT body do not cause this ambiguity, so I leave them unbraced. No new test is needed: the existing cases should pass unchanged, and a build with warnings treated as errors is the real check.